Replies from the instrument's location lists ("APL"/"AWL") and from its identification are accepted even when they hold line noise, such as control characters or bytes outside printable ASCII. A garbled list or identification should count as malformed so it is not trusted as data.

Today wellFormedSlotList only splits the reply on commas and checks that each field after the echo parses as a location number. It never looks at the bytes themselves, so noise that still splits into parseable numbers could pass. Elsewhere, the identification reader has its own hasControlByte helper. That helper rejects only characters below 0x20, so high bytes from a noisy line slip through there too. The instrument writes these replies as plain ASCII. The honest test is therefore that every character lies from 0x20 up to, but not including, 0x7F.

I will add one shared plainReply here and declare it in the header, with a comment that covers lists, arrays, time stamps and the identification. wellFormedSlotList will call it first. The identification reader will drop its private helper and use this one, so it now rejects high bytes as well as control bytes. An empty string counts as plain, and wellFormedSlotList's existing field checks still decide that case. Tests should check that a list containing a byte such as 0x7F or 0x80 is rejected, and that an ordinary list with blanks around the numbers is still accepted.